When a command file runs another file with [CON], the end of that nested file ends the outer run's busy state. The port looks free while the outer script still has lines to run, such as a delay and further writes. Busy should last until the outermost file finishes.

The test fake form stores only the last text passed to SetTxtResponse and overwrites it on each call. A test can see what the response box ends up saying, but not how many times it was set. The end-of-run path probably does two things: it clears PortBusy and shows the response. If the nested file runs that path too, the response is probably shown once per file, not once per run. So I add a responseShows counter next to the other recorders on the fake, such as timerRestarts and mousePointers, and bump it in SetTxtResponse while still storing the text.

The run logic also has to change so that a nested file's end only goes back to the caller. A test should run "[CON] sub2.txt", "[DEL] 5", "[HEX] 02" and post a check to the dispatcher that fires at the first yield, the delay after the nested file. At that point PortBusy must still be true. After the run it must be false, and the writes must be 04 then 02. Other tests can use the counter to check the response shows once, even with deeper nesting.